When a part streamed beside the main body, such as a header, footer or notes part, is refused or is broken XML, the document should fail for that reason, the same way a broken body does. A required part that is missing or holds no XML should fail the document too. Today a streamed part can quietly drop out and the conversion still goes ahead. A caller must be able to mark a streamed part as required.

StreamXmlPart reads the part and returns false when Read gives nothing. When the parse reports a problem, it sets the container's failure. It has no notion of a required part, so a missing or root-less required part never fails the document. It also drops the reason that Read gives. ReadXmlPart already handles both cases: it sets the parse problem first, and otherwise, when the part is required, it gives "no XML" or the read problem. I will move that branch into a shared helper so both paths fail with the same wording. StreamXmlPart then passes a problem string to Read, parses only when there are bytes, and calls the helper whenever no root results. The new flag defaults to false so existing callers keep their behaviour, and the header comment needs to say what `required` does.

The callers that stream header, footer or notes parts probably need a look. They should pass `required` where a linked part must exist. One edge case: the reader may already have received elements before the part is refused, and the caller drops those. Tests should cover a broken or entity-bearing header or notes part failing with the part name and a one-line reason, and a header linked 20,000 times still converting. Real documents should still convert afterwards.